The editor has no way to notice that another instance, perhaps on another machine, is already editing the same workspace. Two instances can then write over each other's files. A workspace lock is wanted that records who holds it, blocks a second writer, and does not stay stuck after a crash.

The raw platform layer in this internal header has file primitives and ProcessId, but it has no way to hold an advisory lock and no way to say who holds one. I am adding five declarations. OpenLockFile opens or creates the file for both reading and writing, shared with other processes and never through a link. TryLock takes the exclusive lock without waiting and reports *busy when another open holds it. Truncate empties the file so the holder can rewrite its record. IsProcessAlive and HostName let a waiting writer judge a recorded pid and host. HostName returns std::string, so the header needs <string>.

I use an OS lock rather than relying only on a pid in the file. The lock ends when the holder's process dies, so a crashed holder blocks nobody. On Windows I lock a byte at 0x7FFFFFFF, far past the content, so readers can still see who holds the lock. A pid can also be reused by a later process, which is why IsProcessAlive is only a hint. On Windows, ERROR_ACCESS_DENIED from OpenProcess counts as alive, because the process still runs under another user.

The POSIX side needs matching implementations, probably flock-based given the sys/file.h include. Tests should cover three things. A second handle's TryLock should fail with busy set. After Close the lock should be free again. Truncate should leave the file empty.